Replies that a web page's proxy network manager creates itself get finished() and sslErrors() twice on that proxy. Qt emits them once on the proxy, and the proxy re-emits the shared manager's copy. Anything listening to the page's manager, the web engine included, handles such a reply twice. Each reply should reach the proxy's listeners exactly once. Replies from other managers should still be passed on.

Right now attachManager wires the shared manager's finished and sslErrors straight through to the proxy's own signals. That is fine for replies other code requests on the shared manager. But the proxy's requests also go through the shared manager, so the shared manager emits for them too. Qt already emits finished() and sslErrors() on the manager whose get()/post() made the request, the proxy here. So for the proxy's own replies the forwarded copy is a duplicate. I'll replace both direct connections with lambdas that check reply->manager() and emit only when it is not this. Dropping the forwarding entirely would break the case of replies made by others, and deduplicating per reply with a set would be needless state.

The other forwarded signals (authenticationRequired, proxyAuthenticationRequired, networkAccessibleChanged) stay as they are. The lambdas are context-bound to this, so they disconnect with the proxy. The class comment in the other file needs a note that Qt delivers finished/sslErrors of proxy-requested replies once. I still need to check that reply->manager() really returns the proxy for its own requests before relying on it. A test should count finished and sslErrors on the proxy: exactly one for a request made through the proxy, and one for a request made directly on the shared manager.